The main window polls the player all the time: the slider, time labels, title and tray tip refresh on free-running timers even when nothing plays. The player interface is gaining a notification for play-state changes so the window can update only when needed. The fake media control used in tests must announce its state changes the same way the real control does, or the tests will not show what the real window does.

Right now FakeMediaControl writes state_ directly in finish(), setFileName(), unload(), play(), pause() and stop(). It never tells anyone that the state moved. The MediaControl interface is getting a playStateChanged signal, documented as firing after every change of playState(), and the GstMediaControl side emits it. The fake has to honour that contract, or window code that now waits on the signal will look idle in tests.

Rather than put an emit at each site, I'll route every assignment through a private setState(int). It returns early when the value is unchanged and emits only on a real change. That guard matters because stop() and unload() on an already stopped control, and setFileName() on a fresh one, must stay silent. Otherwise listeners re-tick for nothing.

In finish(), the state change has to land before endOfMedia. The window's handler ticks the stopped look first, then handles the end of the clip. The header needs the declaration too.

Tests should pin down a few cases:
- play → pause → stop each emit once.
- A repeated stop emits nothing.
- play() with no file emits nothing.
- pause() while not playing emits nothing.
- finish() emits playStateChanged before endOfMedia.